A screen reader reads a section's header after the section's rows. It should come before them, as it does on screen. Today the rounded box exists before its header label, and readers go through a parent's children in the order they were made.

Right now the Section constructor builds box_ and rows_ in its member initialiser list, which runs before the body. The header label is made in the body and added to the column. Both are children of the same parent, so the box is the older child. Assistive technology walks children in the order they were made, so the header is read after the section it titles, even though the layout draws it above. Moving the header into the layout first is not enough: the layout sets where widgets appear, not the order of the parent's children.

The simplest fix is to make the widgets in reading order. I make the header first, when there is one, and then create box_ and its QVBoxLayout in the body. The rest of the setup uses box_ only after that, so nothing reads it early. Calling raise or lower afterwards would also work, but that is the approach for lists whose order changes later. A Section's header is fixed, so making the widgets in order is cleaner. I leave a comment saying why. A test should check that the element for the header comes before the section's rows when read.